The answer files that script the test update server cannot yet describe what resumable, verified package downloads need. A test scenario has to be able to say whether the server answers Range requests or always sends whole files. It also has to say whether the checksum offered beside each archive is correct, missing or wrong. And it needs a fault that cuts a transfer off after a given number of bytes, which is different from one that stalls. Without these, the retry, resume and checksum paths of the package download can only be exercised from C++ tests, not from scripted scenarios.

At the moment, TAnswerFile::Apply accepts only "channel" in a [server] section. In a [fault] section it accepts one of "status", "malformed" or "stall_after", together with "path", "delay_ms" and "times". The server object is gaining SetChecksums(TChecksums) and SetRanges(bool), and TFault is gaining a Break kind. The answer file format has to expose all three, or scripted runs can't reach them.

For [server] I add "checksums" and "ranges" to the CheckKeys list. "checksums" takes exactly "offered", "missing" or "wrong" and maps each to the matching TChecksums value. Any other word calls reader.Fail at the section's line, and the message names the three allowed words. "ranges" takes exactly "yes" or "no". I check the text strictly instead of reading it loosely as a boolean, so a typo like "true" fails loudly rather than silently switching ranges off. Both keys are optional. When a key is absent I call no setter, so the server's own defaults stay in force: the true sum is offered and ranges are honoured.

For [fault] I add "break_after" beside "stall_after" and build it with TFault::Break from a byte count. Negative numbers are clamped to 0 through std::max, the same way stall_after already is. The existing rule that a fault has only one kind has to count the new key as well. Otherwise a section holding both stall_after and break_after would be accepted, and the later if-branch would quietly win. The failure message gets the fourth name, and because it is now longer I wrap the call. "delay_ms", "times" and the path handling stay as they are and apply to a break just as to the other kinds.

Tests should pin down four things. Each checksums word reaches the server. An unknown checksums word, and a ranges value other than yes or no, fails with the line number. break_after produces a fault that cuts the body after N bytes. And combining break_after with any other fault kind is rejected. It probably also needs a look at whatever documents the answer file format, so that the new keys are listed there too.